The converter accepts output names that Windows cannot create. Names with characters like : or ?, control characters, device names such as CON or aux.txt, or a trailing dot or space all get through, and so do two outputs that differ only in letter case, which are one file on Windows. The engine reads these files on Windows, so such names should be refused on every system. The refusal should name the slot or the control file at fault and say why. The log should also say where the run wrote: the control file and the data folder.

Today the refusals cover names that escape the output folder, link loops, a folder another process is using, an output that is the input, and two slots that collide on one output. kOutputsCollideText takes five arguments, two keys, two file names and the output, so it can only describe two slots. A data file can't be reported colliding with the control file. Nothing checks that a name is valid for Windows. A name like "\x1b[2Jtalk\x7f.txt" or "aux.obd" goes through unchecked and only fails later on the engine's side. Case-only differences such as "t.txt" against "T.dat" are not treated as the same output either.

I'll add a check that holds on every system, CheckWindowsName and CheckWindowsComponent, and run it over the data folder, each slot's output name with its folder part, and the control file name. Each fault gets a reason text that ends in "ため". That lets one sentence per subject (slot, data folder, control file) take the reason as its last argument, so I don't need a separate message for every pairing. The reason also carries the character or device name at fault, passed through VisibleText so control characters print as \x1b rather than being sent raw to the terminal.

For collisions I want the subject to be either a slot or the control file. I'll name each side with kSlotOutputText ("key (name)") or kControlOutputText and reduce kOutputsCollideText to three arguments. The same subject string then serves the name refusals too, and the control file gets an index just past the seven slots. Comparing outputs through WindowsNameKey, which folds case and drops empty and "." components, catches "Sub\x.txt" against "sub\X.txt". Full-width "ａ" against "Ａ" should match too, provided the case folding covers those letters, which needs a check.

The commit side is moving to an output set that keeps old outputs aside while it replaces them. That brings new messages. One covers a kept file left by an interrupted run that blocks writing. One covers the older form of kept file, which doesn't record its name. One covers a failed commit where the old outputs could not be put back, and says where they are kept. These texts belong in this file even though the logic is elsewhere. I also add kLogWrittenText, "書き込み: %1 と %2", logged once the run has written.

The tests need to pin down several things. The worked example's log should end with the control file path and the data folder. The balloon notice should now sit just before that final entry. A name with ESC should be refused with the exact message "data02 (\x1b[2Jtalk\x7f.txt) の出力ファイル名 \x1b[2Jtalk\x7f.obd は制御文字 \x1b を含むため書き出せません". A DEL-only name should still only be reported NotFound, since my reading is that it passes the check. The case-folded collisions should be refused. Any existing caller of the five-argument collision text must switch to the subject form.